Converting through the pool has two rough edges. When a worker child fails or is stopped partway, its unfinished part file stays on disk beside the requested WAV. Users then find stray files, and nothing ever removes them. Starting a child can also hold the enqueuing thread while it waits for the child to come up, and a child that starts late needs special handling so it does not report twice. I want a failed or stopped conversion to clean up after itself. Starting a child should give an immediate, single answer: it is running, or here is why it is not.

Today start() creates a QProcess, connects its finished signal and starts the program with --convert, then calls waitForStarted(1000). If that fails, it has to disconnect everything, kill the child if it has come up after all, defer the delete and report the error string. That guard exists only because a late start could otherwise fire finished and report a second time. On success it records the pid under the pool mutex and kills the child if a stop is already requested. It then writes the 4-byte header and the rest of the encoded request. onFinished removes the pid from the running set, reads stderr and tells a CrashExit apart from a nonzero exit code. It never touches the partial output.

I'm switching to a worker process wrapper whose start() returns true only once the child is actually running, and fills an error string otherwise. That removes the waiting and the whole late-start branch. On failure nothing is connected yet, so I can delete the object outright and report once. I connect finished(exitCode, crashed) only after a successful start, which keeps a spurious signal from reaching a job that has already reported. The writes keep the same split: 4 bytes, then the remainder, now passed as QByteArray. In onFinished I call reap() before reading stderr. Probably that collects the exit status and drains what is left, so the error text is complete.

For cleanup I remove SpeechWav::partPath(request.wav, long(*pid)) whenever the child crashed or exited nonzero. That covers a child killed by a stop request, which should come through as crashed, and so leaves nothing behind. A clean exit leaves the file alone, because the worker has presumably renamed the part into place. The header now forward-declares the class and drops the QProcess and vector includes. The unused <cstring> goes too.

Tests should check a few cases. A conversion stopped midway leaves no part file. A worker that exits nonzero, for example on invalid input, leaves none either. An unstartable program path reports exactly once with the start error. A normal conversion still produces its WAV.